Giving a parameter a value as text, whether through `dtucfg write`, `--set` or an inventory cell, only behaves like the in-place editor when the row belongs to whichever table is currently active. It also moves that table's selection as a side effect. The checks on the text (pick-list labels, Length, Mask, the access-level lock on 0091) exist only inside the write command, so other entry points cannot reuse them. Any row of the main or extended table should accept a text exactly as its editor would, without touching the channel or the selected rows. A refusal should say why the text was not taken.

Today the write command's `EditRow` selects the target row with `SetCurrentRow` and then asks `EditorLogic::RowReadOnly` and `EditorLogic::Plan` about it. Both of those look only at `session.ActiveTable()`. `ConvertTyped` and `ApplyChoice` then edit "the selected row of the active table" through `StartEdit`/`EditableCurrentRow`. So the table a caller names is ignored unless it happens to be active, and the user's selection is disturbed. When the extended table is addressed while the session points at the other channel, the edit lands in the wrong place or not at all. The validation itself is written out inline in `EditRow`: it checks choices, `maxLength`, `charFilter` and the lock, and throws `CliUsageError` strings as it goes, except that the lock only complains through the frontend and returns false. `--set` and an inventory cell would have to copy it.

I want EditorLogic to be the single home of the rule "how a text becomes a row's value", with the table passed in explicitly. `Plan` gets an overload taking a `const ParamTableModel &`, and the old one delegates to it with the active table. `StartEdit` becomes a check on a given table and row that marks the number modified only when the row is in range and not locked. `ConvertTyped` and the choice path take the table and row. On top of these sits an entry point taking a session, a table, a parameter number and a text. It returns a result, not a thrown exception, because the callers differ: the CLI turns it into a usage error, while an inventory cell would probably just show a message. Throwing `CliUsageError` from EditorLogic would tie core logic to the command line, so I'm avoiding that.

The result names its cause. NoSuchRow means the number is not in that table. Locked means `WriteRules` withholds the row at this access level. NotEditable covers a heading or a row whose editor takes no text. NotAChoice carries the offered labels. TooLong carries the Length. BadCharacter carries the Mask characters. It also carries the number and name so messages can cite them, and any `listError` from a malformed choice list, in which case the row takes the text as an edit box would. The CLI then only needs a small function that maps each kind to the same wording it used before, with a prefix so `write` and `--set` can share it. Raw hex assignments still go through `ParamReader::ApplyParamValue`. I need to check whether that call should move behind the same entry point.

The ordering matters. Every refusal has to be decided before `StartEdit` marks anything, so a refused text leaves both the hex cell and `ModifiedParamList` untouched. An encoding failure after validation keeps the existing behaviour: the old cells stay and the row stays marked.

Other callers of `ConvertTyped`, `ApplyChoice` and the one-argument `Plan` (the window's editors, probably) must pass the active table and its current row now, so their behaviour should be unchanged.

The tests should pin two things. First, setting 0100 on the extended table to "RS485" with `CurrentParamChannel` at 1 writes HEX:01 and the label to that row and lists 0100 as modified. The channel, both current rows and the main table's first hex cell must all stay the same. Second, a data-driven refusal test on the main table. A missing 0999 gives NoSuchRow. 0091 below level 2 gives Locked. "SCTP" on 0032 gives NotAChoice with TCP and UDP offered. "123456" on 0031 gives TooLong with 5. "80a" gives BadCharacter with the digit mask. The accepting cases are "UDP" and "12345": each must show the text in the value column and list the number, while each refusal must change no hex cell and list nothing.